When a device connects while the status control is still closing the previous connection, closing the control ends the new connection too and records it with the old connection's cause. The new connection should stay open and get its own record and cause when it really ends.

Today `ShowStatusControl` calls `ConnectionEnded` when the control opens and `EndSession(cause)` after it closes. If a device links in between, `Open()` sees `open_->endedBy` and writes the old record, then starts a fresh session. `EndSession` then runs `ConnectionEnded(cause)` on that fresh connection and writes it, so a live link is cut off in the journal with the old cause. The control should only flush a connection that has already ended, never end one. I'll expose a public `WriteEndedConnection` that returns unless `open_` exists and `endedBy` is set, and call it after the control instead of `EndSession`. The old `WriteEnded` moves into it, which removes the duplicated guard in `Open()`.

`EndSession` keeps its behaviour. It calls `ConnectionEnded` first, so whenever a connection is open, `endedBy` is probably set by the time it writes. That still needs a check. The header comment on `ConnectionEnded` should say its record waits for this call, or for the next connection to open. A test should connect a device while the control is up. It should check that the old record carries "the polling software hung up" and the new one ends at exit with "program end".